When a feature window inside the launcher has the focus, every launcher access key is switched off, not only those whose letters clash with the window's own. Inside Moon Magick that is right for Alt+E and Alt+M. But from Candle Magick, which has no clashing letters, Alt+M cannot reach Moon Magick at all. Launcher keys should stay live unless the focused window uses the same letter.

Today frmMDI::updateAccessKeys takes a blanket view. If the focus widget sits anywhere under mdiArea_, it clears the shortcut on both cmdSelectOption buttons and on cmdMdiExit. Otherwise it restores each button's mnemonic. The reason for this was only that Moon Magick's "&Exit" and "Moon &Magick Reading" collide with the launcher's "&Exit" and "&Moon Magick". Suppressing everything over-corrects: Candle Magick loses the launcher's keys even though nothing collides. I'll make the check per letter instead. I walk up from the focus widget toward mdiArea_ and stop at the first FeatureWindow. From that window I gather the mnemonic of every QAbstractButton child, then blank only the launcher buttons whose own mnemonic appears in that set. Reading the window's button texts, rather than hard-coding Moon Magick's letters, keeps this right for any feature window. That needs the QAbstractButton include. If the focus is outside any feature window, the set is empty and every key comes back as before.

The test should pin down three things inside Moon Magick. cmdMdiExit and cmdSelectOption[1] have empty shortcuts, while cmdSelectOption[0] keeps Alt+C. Then, with focus inside the Candle window, Alt+M still opens Moon Magick.